The junk filter throws away fragments whose frames show only two colours, but such a frame is usually a real scene in one tone, not junk. Only a truly flat, single-colour frame should count as junk, so that such scenes can still reach the summary.

Today the junk filter treats a fragment as junk if it has too few colours, too little or too much activity, or a strong change inside. TheJunkFilterKeepsJunkOutOfEverySummary pins the colour rule with a case of 2.0 colours marked as junk. That makes two-tone content, such as a shape on a plain background, vanish from every summary. I plan to loosen the colour condition in the filter so that only a one-colour frame fails it. I will not touch the activity bounds or the inner-change check, since those cases in the test stay as they are. The cut video now used by the shot-aware player test may have this kind of content, but I still need to check that.

In the test, the colour case moves to 1.0 colours, still expected to be junk. The comment will say that two colours are a scene of one tone. The clean case at 5.0 colours stays non-junk. The colour measure is a double, probably an average, so I need to check how the filter's comparison treats values between 1 and 2. A case at exactly 2.0 expected as not junk would pin the new boundary directly, and it is worth adding.